While a rectangle or line selection is being dragged, the status line describes it differently from how the finished selection is described once the mouse is released. The two should read identically, so the text the user watches during the drag is the same text that describes the resulting selection. Without that, the status line seems to jump when the drag ends and is confusing to read.

The rectangle and line draggers build their own StatusText while the mouse moves. The document separately reports SelectionText for a committed selection. These are probably two independent formatting paths, so the text changes form at release. The fix I prefer is for the dragger to produce its live text through the same formatting the document uses for a selection of that kind, rather than hand-tuning a second formatter to match. The unused IPTransform include that is being dropped elsewhere is incidental cleanup and needs a quick build check.

The test pins the exact contract. It creates a 300×200 ramp and sets zoom to 0 so panel coordinates are predictable. It offsets the points from ContentOrigin and runs each of the Rect and Line kinds. For each kind it resets SetSelectionKind(0), drives Start, Press and Move, then captures StatusText before Release. After release it asserts SelectionKind is 1 for a rectangle or 2 for a line, and expects the captured drag text to equal SelectionText. The ASSERT on the kind guards the comparison, because if no selection was committed the text check would be meaningless. The text is captured at the final drag position b, so the drag text and the selection text describe the same geometry.